While the spinner board runs, the status bar says nothing. The user cannot see which keys act during the run or how many balls have landed so far. The bar should show the live keys and a running count of landed balls against the run's total, and go back to its idle text when the run ends, however it ends.

Today CSkinView::Run sets up a Ball and a BallRun and then loops on ticks, each ending in EndOfTick, which can return and end the run. The status bar is never touched, so the user has no hint that any key lets the ball go on after a spin, or that Esc stops and F1 helps. The other demo views get a shared status helper built on CView::SetStatusText, and this board should use the same one. I construct it before the loop with the spinner's key text, the unit "balls landed:" and board.BallsPerRun() as the total. At the end of each tick I call Progress(run.Landed()).

I use Progress rather than FastProgress because this run updates only once per tick and is already paced. Because the helper is a scoped object, its destructor resets the bar on every early return from EndOfTick, so no exit path needs its own cleanup. One edge case: if BallsPerRun() is zero or less, the helper shows only the keys. A test should check that the count follows Landed() and that the bar is cleared after an Esc abort.